Levelling between two 16-bit formats behaves differently depending on whether the volume is a cut or a boost. Boosts mix in float, but cuts still use 16-bit integer mixing. I want both to take the same float path so that levelled 16-bit output is consistent whatever the gain.

`setVolume` first sets `rematrix_volume`. It then returns early, leaving the resampler on its default mixing, in three cases: the volume is at or below `AudioConverter::UNITY_VOLUME`, or either side is wider than `SIXTEEN_BIT_BYTES`. Only a boost between two 16-bit formats reaches the code after that check, which is what switches the mixing to float. A cut between 16-bit formats therefore stays on 16-bit integer mixing. Integer mixing probably quantises the scaled coefficients or rounds differently from float, so a 16-bit cut could come out less accurate than a boost. It also makes the two directions behave differently for no good reason.

I'll drop the volume test so the early return depends only on the sample widths. Any 16-bit to 16-bit conversion then mixes in float, including one at exactly unity volume, which costs a little speed. I'll update the comment so it no longer suggests that integer mixing is used for cuts. The levelled-cases test has a Flac entry that singled out integer mixing for the cut. It can become a plain Flac entry, and it should still check that a cut between 16-bit formats lands at the expected gain.